The source files are formatted inconsistently. Some lines run past the column limit, braces sit differently on structs and enums, and trailing comments are aligned unevenly. That makes reviews noisy. Bring the whole tree, tests included, into one consistent formatter-enforced style without changing any behaviour.

In this test the expected CP1250 byte string for the Polish pangram sits on a single line. With the `const QByteArray expected(` declaration in front, it probably goes past the project's column limit. Other files have the same kind of drift: struct braces on their own line, extra spaces before trailing comments, a blob `QVariant` return that is too long, and a long `readString` assertion. The fix is the formatter's output, not hand tweaks. Here that means moving the string literal onto its own continuation line inside the parentheses and keeping it whole. Splitting it into adjacent literals would not risk a hex escape merging with a following hex-looking character, but the bytes are what the test pins down.

Nothing about behaviour changes. The bytes, the `Cp1250::encode` and `Cp1250::decode` checks, and the round trip stay identical. The existing test is the check that the reflow kept the byte string exact.